The brush tests report failures poorly. When a footprint's extent is wrong in the every-size-and-shape test, the separate lo and hi checks do not say which brush size failed. The mirrored pen-point check is also split across two assertions. The tests should name the failing size and read as one claim per property, while testing the same things.

In FootprintsOfEverySizeAndShape the loop computes lo and hi over every offset of the footprint and then checks two things: lo must equal -(n - 1) / 2 and hi must equal n / 2. The size check just before them streams n into its message, but these two do not, so a wrong extent for an even size gives a bare mismatch with no size attached. I am folding them into a single EXPECT_TRUE that holds both bounds and streams n. It loses the printed values of lo and hi, but the failing size is what points at the bug, and the comment about even sizes reaching further right and down stays in place.

In the pen-point test, the mirrored click at (1, 100) checks lastPoint and the count of sink.points as two assertions that describe one outcome: the status reports the point itself. I am joining them into one EXPECT_TRUE with a shorter comment. The conditions stay the same: lastPoint must equal at(1, 100) and there must be exactly one sink point. The picture and stepName checks that follow are unchanged, so the test still covers the same behaviour.